Several test files each carry their own small guard for state that a test changes and must put back however it ends: the bound on waiting for a lock another program holds, the hook told of each such wait, and the TALVO_CDROM variable naming the CD drive. These copies are written slightly differently each time, and new tests that need the same setup must copy them again or risk leaking a changed bound, hook or drive into later tests. The pack settings tests should use one shared way of setting these and restoring them, with behaviour unchanged.

Right now the pack settings test file defines a local class, LockWaits. Its constructor saves FileLock::bound(), sets a new bound, and installs a held hook that appends each held file to its public waits list. Its destructor clears the hook and restores the bound. The installation test also defines a struct, CdDrive, inline in the test body. It records whether TALVO_CDROM was set and what it held, and on destruction either puts the old value back or unsets it. The test sets the new value separately with qputenv. Another test file has the same CD-drive guard again as CdDrivesNamed, and a settings-writes test needs the same lock bound and hook setup. That makes at least three copies of two ideas.

I want to move both ideas into shared test support. An EnvironmentVariable guard takes a name and a value, sets it, and restores or unsets it on destruction. A LockSeams guard takes a bound and puts the bound, and probably the held hook, back as they were. I keep the list of waits out of the shared guard. What each test checks of what the hook records differs: here it is the list of file names, while the settings-writes test only checks how many there are. So each test that records waits declares its own QStringList and installs its own lambda with FileLock::setHeldHook. I could have kept a shared LockWaits that owns the list, but that ties every caller to one way of recording. Keeping the hook local is simpler.

The order of declaration matters. The lambda captures waits by reference, so waits must be declared before the guard. That way the guard is destroyed first and can clear or restore the hook while the list still exists. If the order were reversed, a hook could outlive the list it writes to. I also need to check that the shared guard really restores the hook and not only the bound. Otherwise the hook installed here would leak into later tests. Because the guard is now const and owns no list, every reference to lockWaits.waits becomes a plain waits, including the clear() calls between steps.

Folding the qputenv into the guard's constructor removes a gap. In the old code the restore guard existed before the value was set, so the order was easy to get wrong. Now setting and restoring happen in one object. I keep the encoded value exactly as it was, QFile::encodeName of the root directory plus "/cd".

The long-value test only needs the bound of 200 ms during its held-lock case and never reads the waits. So it takes a LockSeams with that bound and no hook. The installation test keeps its 200 ms bound. The local LockWaits class and the CdDrive struct go away. The other file's CdDrivesNamed should switch to the shared guard too, and the shared helpers must be included wherever these tests are built.

The tests should pin down the same behaviour as before. With the lock held from the start, the first pass records exactly one wait for lockFile, and a run without the lock held from the start records none. The install step and end() each record exactly one wait, and the heldLine appears in the log once. The shared guards need to leave the environment and FileLock's bound and hook as they found them, so that later tests are unaffected by the order in which they run.